The H.264 speed benchmark compares the engine only with `ffmpeg -threads 1 -f null` on the clip file. That run also starts a process and demuxes the file, so the comparison is loose. A slow engine can hide behind ffmpeg's startup costs. The benchmark also never checks that each side actually produces pictures. I want a tighter comparison: libavcodec decoding the same access units in the same process on one thread, and the engine held to at least 0.9 of that speed as well as of ffmpeg's. Both runs should also report how many pictures they decode.

Today BM_VideokitH264 creates a decoder with H264Dec_Create for each iteration. It feeds it every access unit in TheClip().units, calls H264Dec_Decode up to three times while it returns H264DEC_NO_PICTURE, and touches info->y. BM_FfmpegNull times a whole `ffmpeg -threads 1 -f null` run on the file. One VARN_BENCH_PAIR requires the engine's real time to be within 1.0 / 0.9 of ffmpeg's. The ffmpeg side pays for process startup, file reading and demuxing, none of which the engine pays for. On a short 480 x 800 clip that overhead can be large, so passing the pair says little about decoding speed alone.

I want a peer that does the same decode work without the engine's interface. That means libavcodec, in this process, fed the very units the engine gets. I'll add BM_LibavcodecH264. It finds the H.264 decoder with avcodec_find_decoder and skips with an error if either the clip or the codec is missing. In each iteration it allocates a fresh context, as the engine benchmark creates a fresh engine. It sets thread_count to 1 and AV_CODEC_FLAG_LOW_DELAY so frames come out as soon as they can, like the engine's per-unit decode. It gives clip.config as extradata, allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE, since libavcodec reads past the end.

The engine copies each unit it takes, so each unit goes into its own packet via av_new_packet and std::copy, which keeps that cost on both sides. I'll then call avcodec_send_packet and drain avcodec_receive_frame, unreffing each frame. The packet and frame are allocated once outside the loop and freed after it. If avcodec_open2 fails, I free the context, skip with an error and break. The ffmpeg pair stays, so the engine must now meet 0.9 of either peer. I'm adding a second VARN_BENCH_PAIR against "BM_LibavcodecH264/real_time" with the same 1.0 / 0.9 ratio.

I'm keeping the ffmpeg pair rather than replacing it, because it is still a reference a user can reproduce by hand. The in-process pair is the strict one. Feeding libavcodec through the file via libavformat would bring demuxing back, which defeats the point. I'm deliberately not flushing the decoder at the end with a null packet. With low delay there should be little or nothing held back, but that is probably worth confirming against the counters.

Comparing speeds only means something if both sides decode the same pictures. Both benchmarks will therefore keep a running count of pictures: the engine side adds info->presence after each unit, and the libavcodec side counts received frames. Each reports the count as a "pictures" counter with kAvgIterations, so the per-iteration number appears next to the times. A mismatch between the two shows up at once, for example the engine dropping pictures or libavcodec holding frames back. A future check could compare the two counters, but for now they are reported for reading.

Edge cases: an av_new_packet failure breaks out of the unit loop. The send result is ignored, as the engine's retry loop also tolerates no-picture results. The std::copy needs <algorithm> and the decoder API needs <libavcodec/avcodec.h>, both of which the file must now include. The header comment should also describe the two peers and the one-thread rule.